Several fuzz targets each copy the same start-up setup: they create a log system, a scratch folder, an empty "packages" folder and an identical "config.lua" for platform "pc" and language "en". The copies can drift apart. The setup should live in one shared place, done once per process, so each target only adds its own files.

The filelist and strings_xml fuzzers each keep a static LogSystem and a static ScratchContent. Each uses a `prepared` flag to make "packages" and to write the same config.lua text. strings_xml also writes its own filelist.lua and packages/en.lua. I want one inline helper in the shared fuzz header, `startupContent(hint)`. It holds a function-local static LogSystem and a static ScratchContent that a lambda builds, so the C++ rules on statics run the setup once. The helper returns a const reference. This replaces the hand-made `prepared` flag, which would just be copied again in the header.

Because the reference is const, the callers' `write`, `remove` and `folder` calls probably need to be const members of ScratchContent. That needs a look. strings_xml can chain its two extra writes into a static bool initialiser, which assumes `write` returns bool. The header now includes log_system.h, so the fuzzers can drop that include. Each LogSystem was made in its own file before, so I should check that having one per process changes nothing. A fuzz smoke run of both targets should show that config still loads.